A client that attaches to the shared cache trusts header and shared-block words that another process can rewrite at any time. Today it checks a header count once and then reads the same word again from the mapping, so a writer that ignores the mutex can change it between the check and the use. Memory then gets sized, divided or indexed by a value that was never checked, and the client can end up outside its mappings and crash. Page and segment bounds should be fixed at open time to values that were validated against what is actually mapped. After that, a rogue write should cause misses, errors or wrong bytes, never a crash.

Right now openMetaFile points h straight at toc->header, which lives in the mapped metafile. It checks the version and checks maxFilePages against the file size. It calls FMSCX_CheckHeaderCounts(toc), which probably re-reads the header itself. It then copies the fields into the shared block and sizes privateDates with h->maxFilePages, so every one of those reads goes back to shared memory. Later, FMSCIF_UseStructsInSharedMemory reads toc->header->maxFilePages again. Each read can return a different number than the one that passed the check. The size check also compares against `size` from the file, but what matters is how many bytes are actually mapped from the data pointer onward.

The fix is to copy the header once into a local FmscFileHeader and run every check on that copy. I will pass the copy into FMSCX_CheckHeaderCounts so it validates the same bytes I keep. The page-count check should compare against the mapped length. For that I will use a small helper, FMSCX_MappedBytes, that returns view length minus the data offset, or 0 when the mapping has no data. I will do the arithmetic in uint64 so a large maxFilePages cannot overflow. The values that passed then go into a per-toc FmscLimits: pages, segmentsPerExtent and maxExtentFiles. The privateDates sizing and pointDatesAt use limits.pages, and so does the pages value in UseStructsInSharedMemory.

Re-reading the mapping and re-checking at every use would still leave a gap between that check and the use. Holding the lock does not help either, because the rogue writer ignores it. A private snapshot owned by the toc is the only bound another process cannot move.

The same idea has to reach the segment side. FMSCSegment_Open should read segmentFileSegments once, check it against the segment map's mapped bytes, and store it in limits. FMSCX_SegmentAddress should divide and index only by limits. It also needs to reject an extent at or beyond limits.maxExtentFiles, and its view-end check can use the new helper. FMSCX_InitMappings and FMSCX_GetExtentMapping should take their counts from limits too. The toc struct needs the new limits member, and the header-check function needs its new signature. Other places that still read toc->shared or toc->header for bounds need a look. Among the edge cases, a zero segmentsPerExtent must still fail before the division, and maxFilePages below 1 must still fail.

The test should fork a client that opens, takes the lock, and waits while the parent rewrites shared words. The cases are hashBlockPages set to 0 and to a huge value, huge segmentFileSegments, segmentsPerExtentFile set to 1 and to a huge value, and a huge maxFilePages both alone and paired with next-page offsets or date-list ends pointing past the old size. The client then finds and reads files, with checkEveryCall both off and on. The test should pin down that the child always exits normally, never from a signal.